When a reconciliation run finishes in the main window, the user gets no lasting sign of how it went: whether it completed, failed or was stopped, or where its report was written. The report then has to be found by hand. Bad input also comes back as a generic error and not as a plain message that puts the cursor in the field at fault. This covers a bad type, an unknown origin or destination company (including one passed on the command line), and bad dates. The window should state each run's outcome, offer to open the report, and point at the wrong field.

Today SpeedButton1Click builds the entries, calls conciliacion::ejecutarCorrida and catches only CorridaInterrumpida, which it uses to set corridaInterrumpida_. Any other exception goes up to the unhandled-error handler installed in FormCreate. When the run succeeds the window just goes quiet. The status panel (Panel3, with ProgressBar1) shows progress while the run works, but nothing stays behind afterwards: no closing line and no path to the report. The command-line path in FormActivate is similar. It puts argumentos[3] into LCiaOri and starts the run even if that code has no row in COMPANIA.

The core library now reports enough to fix this. The corrida takes a Resumen that it fills as it goes. EntradaRechazada carries a Campo naming the field at fault. ErrorDestino can say whether the destination company is unknown. lineaDeCierre builds the closing sentence for a Final of Completa, Detenida or Fallida. I'll pass a Resumen into ejecutarCorrida and catch each of these on its own. A rejection goes to a new rechazar helper, which shows the message through the avisador and focuses the matching widget: NroOp, CiaDes, FecIni, FecFin, or LCiaOri by default. An interruption keeps setting the flag but also shows the Detenida line. An ErrorDestino whose company is unknown counts as a rejection of CiaDes. Any other ErrorDestino, and any other std::exception, shows the Fallida line and is then rethrown. That way the handler still shows and logs the real reason, which keeps the current behaviour for true failures. If resumen.fin is SinCompania I only put focus back on LCiaOri. Otherwise I show the Completa line.

I want the outcome inside the panel that already shows progress, not in a separate dialog. mostrarResultado hides the progress bar, puts the line in LResultado with the report path as its tooltip, and shows BAbrirReporte only when the report path is non-empty and plataforma::existe finds the file. The panel grows downwards to fit the wrapped text and the button. It never shrinks below altoPanelEstado and never reaches past Panel1's height, so it stays off the buttons. limpiarResultado undoes all of this at the start of each run, so an old outcome never sits beside a new run's progress. abrirReporte goes through entorno_.abrirArchivo when one is injected and falls back to QDesktopServices otherwise. If opening fails it tells the user to open the file from its folder.

The error handler's signature now takes the original text as well as the display message. The lambdas in FormCreate and in the access dialog's parameters need updating to match, and eNoManejada_ presumably takes both now. In FormActivate, before the command-line run, I check companias_.buscar on argumentos[3] while companias_ is open. If the company is missing I reject it with companiaInexistente, which lists the companies that do exist, and skip the run. The new widgets, and probably altoPanelEstado and reporte_, also have to exist in the form and the header.

A small detail in avanzar: the throttle could swallow the first progress line until the next redraw. The first line should show at once, so the tocaRepintar check applies only when escritas_ is above 1.

Tests should pin down the following. Each Campo focuses its widget. An unknown destination company becomes a rejection, while other destination errors show Fallida and still reach the handler. An interrupted run shows Detenida. The open-report button stays hidden when the report file is missing. A second run clears the first run's outcome. An unknown company on the command line never starts a run. The injected abrirArchivo makes the opening path testable without a desktop.